When someone on another workstation posts or deletes a work order, or the line a part would go under, while Record Work is open here, adding services or parts to it fails. The user gets a generic error report and the lists stay stale. Instead, the user should get a plain notice that it was posted or deleted elsewhere, and the Record Work lists should be read again so the stale work order disappears.

Today addPartClicked in the Record Work tab trusts addPickedParts to hand back the line number, with 0 meaning nothing happened. On success it refreshes the part and service-note grids for that line. recordAddServiceClicked checks the bool from addServices and refreshes only the service grid. Both helpers report every failure through HandleError. So a refusal because the work order or line no longer exists looks like a database fault, and the screen never rereads its lists. The shared helpers now return an Addition: Added, Nothing or Gone. In the Gone case they have already informed the user, using the wording of the kRecordNotFound refusal.

Since addPickedParts no longer returns the line, I read it here myself with focusedNumber(m_grdRecordService, "NServiceUsedID") before the call. That is probably the same line the helper uses, because the picker does not change focus. I switch over all three cases with no default, so a new enumerator gets a compiler warning. Gone calls RefreshRecordWorkorder. Nothing just returns, because the helper has already reported any real failure. The print tab needs the same handling with RefreshPrintWo. Tests should check that a work order posted elsewhere, and a line deleted elsewhere, each bring up the notice and a reread of the work orders rather than an error report. A normal addition should still refresh the part, note or service grids.